Running `kelvara-editor --help | true`, or piping its output into anything that closes early, kills the editor silently with SIGPIPE. It should report that it could not write to standard output and exit with code 1, the same way it does for a full disk. The editor should also answer `--version` with its name and version, matching the command-line tool, so that scripts and bug reports can identify the build.

The editor's window test already covers the failed write. It sends `--help` into a full disk and expects exit code 1 and the "標準出力に書き込めませんでした" message. A pipe with no reader is a different case. On POSIX the default SIGPIPE action ends the process before the write can return an error, so the editor dies without a message. The fix belongs in HandleCommandLine: ignore SIGPIPE at its start on non-Windows builds, so the write fails with an error and goes down the same Answer path. I want this for the editor only. The window should not die on a broken pipe either, so ignoring the signal for the whole process is fine here.

For `--version`, the option joins the group that attaches to the parent console and reserves standard output. When it is the only argument, it answers "kelvara-editor " followed by KELVARA_VERSION and a newline, with a fallback value when the build does not define the version. The usage text gains the option. In the test, under `!_WIN32`, a child process modifier creates a pipe, closes its read end and dup2s the write end onto stdout. The test then requires a NormalExit (no crash by signal), exit code 1 and the error message. After that, the test resets the output file to empty, runs `--version`, and expects exit code 0 and exactly that line, so the version string is pinned byte for byte.